When the CDU page's action menu gets rebuilt from somewhere other than the page's own entry, for example after a menu edit, the CDU page keeps showing stale slot assignments. It should reload its aircraft config file so the displayed assignments match what was just rebuilt.

Today CduPage only loads its assignments on GotoCDU. That method sets itself as the controller's panel target, calls hub.aircraftMenuLoader(MenuPage::Cdu), then calls cfg.openCduForAircraft and refreshSlots. Nothing tells the page when the hub rebuilds the CDU menu later, so its slot labels can drift from the file. I'll have CduPage implement MenuLoaderHost and register itself with the hub in GotoCDU. Its reloadPanelAssignments resets the aircraft paths for the current module and panelType, then calls loadConfig. It ignores pages other than MenuPage::Cdu. This mirrors the host pattern the hub already offers rather than polling or rereading the file on every refresh.

There is one catch. GotoCDU itself triggers the loader, and a reload there would be redundant and could race the openCduForAircraft call. So an entering_ flag guards the call window, and it is cleared after the try/catch so an exception can't leave it stuck. The destructor must unregister the host so the hub never calls a dead page. A test should check that a rebuild outside entry reloads the CDU assignments and that entering the page doesn't reload twice.